When a price cell is clicked to edit, the input box opens with the old value in its field but not selected. Typing a new price therefore appends to the old one instead of replacing it. The starting value should be selected when the box opens, so that typing replaces it while an arrow key keeps it for correction. The Qt test for this click should also check what the box starts with and what the screen shows while it is open.

Today the test clicks the price "85.41", captures the dialog's caption in the whenDialogOpens callback, and rejects it. Only after the click returns does it look for a red "85.41" at the price's logicalX and logicalY. That check runs after Cancel, so it really tests what is left behind and not what is shown while the box is open. Once the edit field selects its text on opening, I want the test to read the field's text from inside the callback through TemplateDialog::control(kInputBoxEdit), cast to a QLineEdit. I also want to record the red item's position there. The display list may change once the dialog closes, so I keep only the coordinates, in a std::optional pair, and not a pointer into it.

The assertions follow from that. The red value must appear at the price's logical place while the box is open. The field must start with "85.41". After Cancel, no red "85.41" may remain. I could check the selection itself with hasSelectedText, but the starting text plus the picked position are the contract I care about most. The selectAll call belongs in inputBox after window.load fills the field from the transfer record, because selecting before the text is loaded would select nothing. A typed-replacement test would pin the behaviour down further and probably deserves its own case.